A new account in the editor starts as plain cash, and the optional maturity date button ("到期日（可选）") is hidden. So users cannot give a cash account, such as a fixed-term deposit, a maturity date while creating it. The button should be offered from the start.

Today the editor treats a fresh plain-cash account as money at call. It hides maturityButton on the grounds that such money has no term, and the test for a new account asserts exactly that. But cash is also where term deposits live, and the button's own label already marks the date as optional. Hiding it only forces users to go looking for it, when leaving it visible costs nothing for those who skip it. So I will show the button for a new plain-cash account, rather than adding a special cash subtype or a toggle that reveals it.

The rest of the initial state should stay as it is. The button text stays the same, the holding section and days row stay hidden, the group field stays hidden, and the stats switch stays on. The test should check that the button is visible to the dialog from the start and that its label stays unchanged. I still need to check whether switching the type away from cash and back hides the button again somewhere. A test that finds the type field must reach its inner line edit, because the field is a drop-down that takes text.